The topology query functions for vertices, edges and wires take a bare integer index, not a typed handle. Callers must unwrap handles with `.index`, and nothing stops a wire's index from being passed where a vertex is expected. These accessors should accept the matching handle type, such as `VertexHandle` for vertex queries, so that mixing up element kinds fails to compile. Their behaviour and locking should stay as they are.

Today `Vertex::point` and `Vertex::edges` take a `std::uint32_t index` and pass it straight to `store.vertices.read`. The table lookups elsewhere in this file take `v.index` or `e.index` too, as in `points` and `adjacent_vertices`. Functions that already take a `VertexHandle`, such as `adjacent_vertices`, unwrap it only to call these integer versions. A raw index carries no kind, so a wire or edge index would be accepted silently. That is the whole problem: the type system has the information and we throw it away at the boundary.

I'll change the signatures to take `VertexHandle vertex` and pass the handle itself to `read` and `at_locked`. That assumes the table accessors accept a handle, which I need to confirm or add in the store. It is better than keeping integer overloads next to new ones, because leaving both open keeps the loophole. It is also cleaner than a static check at each call site. The header declarations change with the definitions, and the doc comments stay valid. `points` keeps its single shared lock, and `adjacent_vertices` still takes the edge lock only after `edges` has released the vertex lock, so lock ordering does not change.

The same conversion has to happen in the Edge and Wire accessors and at every call site that now writes `.index`. Examples are `Edge::start_point` calling `Vertex::point` and `adjacent_edges` calling `Vertex::edges`. Tests should check that `point`, `edges` and `adjacent_vertices` return the same results as before for a handle, including a self-loop edge. A compile-time check should confirm that passing a plain integer or the wrong handle type no longer builds.